The Win32 and Qt backends each keep their own copy of the same per-control fields: name, kind, timer period, click and timer handlers, hyperlink target and text colour. The same goes for the bookkeeping of loaded forms. Adding or changing one of these means editing both backends in step, and they can drift apart. Each backend should define only what is truly its own.

Right now the Win32 ControlRecord declares name, kind (defaulting to Kind::Label), period, onClick, onTimer, textColour and linkTarget itself. The Qt ControlRecord declares the same set again. I'll move them into a shared ControlState in a toolkit-level header and have both ControlRecords inherit from it. The Win32 record then keeps only native things: timerId, window, text, backColour, picture data and the cursor and focus flags. I'm keeping inheritance rather than a member struct so that existing uses like control->kind, record.name and record.onTimer keep compiling unchanged in both backends. The label comment should now mention that labels also paint from the inherited textColour.

The defaults have to carry over as they are: Kind::Label, period 0 meaning the timer is stopped, and null handlers. Any positional aggregate initialisation of ControlRecord must give the base class's part first once it has one, so I still need to check construction sites. In the same pass, both form registries move onto a shared LoadedForms container. The Win32 one is a vector, so FindModalForm's search for the most recently added modal form depends on insertion order. The Qt one is a map keyed by name, and adding a form under an existing name replaces the old one. Tests should check that replace-by-name behaviour, last-added-modal lookup, and removal returning ownership or null.